On a first start there is no defaults file, and every colour in the defaults record is 0, which is black. The class bars, the measured lines and the grid all come out black, so the grid hides the data and nothing can be told apart. On a first start the program should write a defaults file whose colours can be read: a light grid behind the data, distinct line colours, and class colours that deepen outward from class 0 and match on both sides. A file a user already has must stay as it is, even if it is all black.

Right now TDekigataDef::Load checks whether the file exists and returns NoFile at once when it does not. The record stays as it is, which after Clear means all zeros. The settings window's FormActivate only calls LoadDefaults when the file exists, and then it shows the in-memory record, so spread 2 and spread 3 show black cells. Nothing writes a file until the user presses OK. Zero is a valid colour in the file format, so a black palette is not an error. It is simply what an empty record holds.

I'll give the class a StandardColor(n) that uses the same numbering as Colors. Entries 1 to 41 are classes -20 to 20. They run from a light blue at 21 to a deeper blue at the ends, based on |n−21|/20, so they match on both sides and get darker outward. Entries 42 to 50 are a fixed table of nine distinct line colours in 0x00BBGGRR order. The grid entry, 48, is light grey so it stays behind the data. An AllColorsBlack helper tells a record that never held a palette apart from one that did.

The palette only goes in when there is no file. I won't replace black colours in general, because a user's existing all-black file is a real choice and must load unchanged. When the file is missing, I fill in the palette only if every colour is black. A record that already holds colours, for example because the file was deleted while the program ran, is written out as it is. Then, if rewrite is true, Load saves the file and returns a new LoadResult::Created. If rewrite is false, the caller is only reading (the exporter, probably), so the record gets the palette but nothing is written and the result stays NoFile. A failed Save should not be fatal during a load. I'll catch EFileError and return NoFile, since the palette is already in the record and OK in the defaults window will report a folder that cannot be written. A folder sitting where the file should be still counts as existing, so it still raises EFileError on read, as before.

FormActivate can now call LoadDefaults without the exists guard, because a missing file is created there. The short-file message stays tied to ShortFileRewritten. Callers elsewhere that switch on LoadResult need a look for the new Created value.

In the window tests, defaultsWithoutFile should expect a 472-byte file after activation and StandardColor values in both spreads. defaultsEditedAndReopened should expect colour 42 to be the standard one, not 0.

The unit tests should cover three cases. First, a first start returns Created, the file loads back byte for byte, and every colour equals StandardColor. The grid must be light, with a darkness below 150, and each line colour must be more than 100 darker than it. Lines 42 to 50 must all differ. Class colours must match on both sides, be neither black nor white, and darken strictly outward. Texts and the NoNotes flag must stay empty. Second, an existing all-black 472-byte file loads as Loaded and stays untouched on disk. Third, in missingFileLeavesRecord, a record that already has a colour is written without the palette: colour 48 stays 0. After that the test removes the file before it makes the folder.